The param table works out where each script item came from by calling back into the script reader through a hook that each read installs. The table therefore holds a stale reference to the reader, and it is hard to test. Callers should state the file index and line of each item directly when they add it. An item added without a position should get file 0, line 0.

Right now ResetForRead installs table_.hooks.readerPosition as a lambda capturing this. The lambda returns CurrentFile clamped to 0..32767 together with CurrentLine. AddScriptItem calls the hook whenever it is set, and PushBlock goes through AddScriptItem. So the hook outlives the read and ties ParamTable to ScriptReader's lifetime. The test has to fake it with a lambda that counts lines upward, and a record's position depends on whoever last set the hook. I'll drop the hook struct and pass the position as a plain value with a zeroed default. The clamp moves into a private helper on the reader, which needs <algorithm> in its header. That keeps the table free of callbacks.

Every call site in the reader has to pass the position: the initial "$D" block, each plain line, and the push lambda in InterpretScriptLine. Other callers of AddScriptItem or PushBlock elsewhere still need a look, because the default silently gives them 0/0. The test should pin explicit positions, and it should check that a call with no position yields FileIndex 0 and Line 0.